The simulation thread spends too much of each busy pass on overhead. Every pass goes through the host's pause lock and an interruption check even when the host wants nothing, and the blocks' floating-point division and square root always run on the slow integer path, even on the simulator's own thread where the host's double unit could give the same bits faster. I want busy passes to run faster. Pauses and ends must still take effect promptly and only between passes, and the float results and the caller's flags and rounding mode must stay exactly as they are now.

Today `threadLoop` starts every pass the same way. It calls `boost::this_thread::interruption_point()` and then `waitBetweenPasses(idle)`. That wait probably takes `m_pass_mutex` to look at `m_pause_requested`, so each busy pass pays for a lock. The `disable_interruption` guard is built fresh inside the try block on every pass. When the blocks are heavy with float work, that work also runs entirely in integer code, because the float ops never use the host unit.

For the pass overhead, I want a cheap, lock-free hint that tells the thread when it must look. I'll use `m_attention`, an atomic bool. `pauseThread` sets it under the lock together with `m_pause_requested`. `startThread` clears it wherever it clears `m_pause_requested`. `endThread` sets it after `m_thread.interrupt()` and clears it once the thread has joined. The loop does the interruption point and the wait only when one of three things holds. It is the first pass, which covers a pause asked before the thread started. Or the pass is idle, since the idle sleep must still happen. Or `m_attention` reads true. Otherwise it goes straight on. A stale read costs at most one extra pass, because the flag stays set until the host clears it.

Interrupt placement needs care. `restore_interruption` must refer to a live `disable_interruption`, so I move that guard out of the pass and hold it for the whole loop. Interruption is then re-enabled only inside the guarded block, around the interruption point and the wait. This keeps the rule that an end never lands inside a block. In `endThread` the interrupt is requested before the flag is raised. When the thread sees the flag, the interruption is therefore already pending and the first interruption point ends the thread. The thread library still ends it quietly.

For the float work, the float ops (in another file) already have a faster path that computes in the host's double unit. It is taken only when the calling thread's inexact flag is raised, and the ops leave the flags as they found them. That is safe to switch on for the runner's own thread, since no host code's flags live there. So `threadLoop` calls `allowHostFloatUnit()` at its start. The bench that steps a kernel directly on its own thread needs the same call. I should check whether other benches or direct steppers need it too.

Edge cases on the runner side are these. A pause requested before the thread starts is caught by the first pass. A pause while the thread is idle is handled because an idle pass always waits. A restart must not find a stale `m_attention`, which the clears in `startThread` and `endThread` ensure. `endThread` on a thread that is idle or parked must still finish. On the float side, the host path must match the integer path bit for bit in every rounding direction. It must also leave exactly the inexact flag raised, and never add overflow, underflow or invalid.

Tests should run every division and root check on both paths, under a rounding mode that the operands pick. They should assert equal patterns and unchanged flags, and the edge-value test should repeat with the flags cleared and with only inexact raised. For the runner, I'd like tests for a pause before start and for pausing and ending during a long busy run. Another should restart after a pause and check that ends never interrupt a block mid-pass.